Putting new music names into a game image has to change an existing file in place: a few bytes plus the hashes above them. The file layer today can only write a whole new image through a temporary file. I want positioned reads and writes inside an existing image that never grow it and that report a failed write at once, plus a way to push the changes to disk.

The file layer has OutputFile, which builds a new image in a temporary file, commits it, and is cleaned up by RemovePendingOutputs if interrupted. Copying a whole image to change a handful of name bytes and their hash chain is wasteful. So I am adding a separate class that opens an existing file with "r+b" and records its size at Open. It offers ReadAt and WriteAt at 64-bit offsets through QPT_FSEEK, and both refuse any range outside that size before touching the file. A stdio stream opened "r+b" would otherwise extend the file when written past its end. A zero-length request succeeds without seeking.

The in-place editor has to undo a half-finished edit, so a failing write must fail at the call, not at a later flush. That is why the stream is unbuffered with setvbuf(_IONBF), and Open fails if that call fails. Sync does fflush, then fsync or, on Windows, _commit, which needs io.h. Only one user at a time. The editor used in the tests is probably built on this class; that still needs a look. The test must fail each write in turn, from the first to the last, and check that the image comes back byte for byte as it was. It must also check that an edit outside the file system is refused before anything is written.